The export test files each carry their own copy of the same scaffolding: building and filling the revenue fixture database, clearing an output folder, building a run request for the fixture's bimester with chosen entity lines and ticked files, and listing a folder's contents sorted. The copies have already started to drift, in names and in whether the folder itself gets created. I want the stop and thread tests to use one shared set of these helpers from the common fixture. The tests should check exactly what they check today, and each test file should still keep its own scratch database and output area.

Today the stop and thread test file builds its revenue database inside a lambda. It calls ScratchPath("export_stop_revenue.fdb"), creates the tables with NUMERIC(18,4) and fills the rows. It also has a private FreshFolder(name) that wipes and recreates a folder under "export_stop_out". Its Request sets bimesterIndex 1, a single entity line "1 - PREFEITURA" ticked, entityCodeLength 1, the ticked steps matched by fileStem against ExportSteps(), folderText with a trailing slash, and fiscal year "2024". An Entries helper lists and sorts the folder names. Every one of these has a near-identical twin in the export run test and the file failure test. That is why ExportSteps.h is included in three places.

The cause is simply that each file grew its own helpers. The copies are not quite identical. In the run test, FreshFolder only creates the parent, because that test wants the export to make the last level itself. Here and in the file failure test, FreshFolder creates the folder. So the shared version has to make that difference explicit. It cannot quietly pick one behaviour. I'll put a FreshFolder(group, name) in the common fixture header that clears and creates the folder. Next to it goes an UnmadeFolder for the run test's case, so neither file changes what it sets up. For this file the clearing-and-creating form is the right match. The earlier-run files are written into the folder before the export, so it must already exist.

I'll keep a thin local Request rather than call the shared RevenueRequest at every site. The call sites read better with just a folder and stems. The entity list stays this file's own business: one ticked "1 - PREFEITURA" here, two lines elsewhere. So the shared builder takes the entity lines as a vector of EntityItem, and everything else is fixed to the fixture's bimester and year. Each file keeps its group string in a kOut constant, so each still writes under its own "…_out" folder. The parameterised case names stay the subfolder names. Without that, two test binaries running side by side could clear each other's output. In the same way, FilledRevenueDatabase takes the file name, so this file keeps "export_stop_revenue.fdb" and the run test keeps its own. The static local still makes the database once per process.

The common header then needs ExportSteps.h, plus algorithm, initializer_list, string_view and utility for what it now does. This file can drop its ExportSteps.h include, because nothing here touches ExportSteps or kStepCount directly anymore. That still wants a compile check. Entries becomes FolderEntries at each use: the parameterised stop test, the kept-names test, and the thread stop test's emptiness check. Nothing else in the file should still refer to the old names, and the build will catch it if something does.

Edge cases to watch are small. FolderEntries sorts just as Entries did, so the vector comparisons against c.files and the {"DED_ORCD.TXT", "REC_ORCD.TXT"} list keep their meaning. FolderText produces the same trailing '/' form as the old inline expression. The thread stop test expects an empty folder, so it needs the folder to exist, which the creating variant guarantees.

No new test is needed. The existing ones are the check here. The stop cases should log the same lines before stopping, leave the same files, and keep REC_RZDA.TXT as "earlier run". The kept-names case should still empty REC_ORCD.TXT and report two not-produced lines. The thread tests should still see the interruption and the year error. If any of them shift, the shared helper has drifted from what this file did before.